When a user picks a guideline tool and clicks in the window outside the Workbench's square, the prompt explains that guidelines can't go there. On release, though, the tool switches back to Select. The user then has to pick the guideline tool again. Since nothing was placed, the tool should stay chosen for the next click.

Today OnLButtonDown sends a press outside the world area to the tool's OnLButtonDownBeyond. That call returns nothing. For guideline tools it only shows the "beyond square" prompt. OnLButtonUp then always reverts to wbtSelect, or to wbtView in read-only mode, unless the tool is locked or Shift is held. So the view cannot tell a press that did something from one the tool refused. I'll make OnLButtonDownBeyond return BOOL. The base class returns FALSE, and CGuideLineToolBase returns TRUE after telling the user.

The view keeps the answer in a member, m_bPressRefused. It clears the member at the start of every press and consumes it with std::exchange on release, so a stale refusal can't keep a later tool chosen. I prefer this to a check like "is the current tool a guideline tool" in the view, because the tool itself decides. Presses inside the area keep today's behaviour, and so do the lock and Shift paths. A test should press a guideline tool beyond the square and expect it still chosen. It should also check that a normal placement still reverts the tool, and that the refusal doesn't carry into the next press.